The list editor knows about interrupted mailing runs only when it loads a list. It copies the journal's sends into the rows and says how many it took over. After that, saving just overwrites the list file. Saving while a run is still sending to that file silently writes over it. The journal stays behind with its old records. Sends go stale once rows are cleared, imported or reordered. Sends to recipients whose row has since gone are never mentioned.

Saving should never cause anyone to get the mail twice. Saving must also not disturb a live run, and the user should be told about sends that no longer have a row.

Today `LoadList` reads the file and splits it into lines. It calls `RecoverInterruptedRun(ListFileName, lines)`, which returns only a count of lines it overwrote from the journal. If that count is positive it joins the lines again and reports the number. The editor keeps nothing else. `SaveList` sets `ListFileName` and calls `WriteFileAtomic` with the grid's text, so the journal file next to the list is left untouched. The journal's records are keyed by line index. Once the user deletes, sorts, clears or imports rows, those indices can point at other people, and nothing reconciles that. A run that is sending to the same file right now would also have its list replaced under it. The header also includes `mailing/run_journal.h` twice, which I can tidy away.

The journal module now offers the editor its own entry points, so I stop calling the run's recovery function from the form. `RecoverForEditor` hands back an `EditorRecovery`. Its `shown` collection holds the sends placed into rows, and `gone` counts the sends whose row no longer exists. The load message keeps its first sentence, taking its number from `shown.size()`. When `gone > 0` it adds a sentence about mails that went to recipients whose line is no longer in the list. I keep the recovery as a local declared before the busy block and filled inside it. It moves into `recovery_` only after the row-limit check has passed, so a list that is refused as too long does not leave recovery state behind.

For saving I hand the path, the text and `recovery_` to `SaveEditedList`. I do not keep calling `WriteFileAtomic` myself, because the save has to coordinate with the journal and with a possibly running run. That logic belongs beside the run, which probably takes a list lock. It should not be duplicated in a form. If the result is `EditorSave::ListInUse`, I warn with the list name and return before touching `ListFileName`. The editor then still points at the file it had, and the user can save later. Only on success do I adopt the new path and reset `recovery_`, since the journal then describes the sends as written.

Clearing rows is the subtle case. `ClearRows` empties `recovery_.shown`, because the rows that displayed those sends are gone. After that, the save has to apply the sends afresh to whatever rows of the same recipients it writes, for example after an import of the same people. `ImportRows` and `ToolButton1Click` were calling `table_.ClearRows()` directly, which would bypass that reset. Both must go through the member `ClearRows()` instead.

The run side changes alongside this. `ResumeInterrupted` now receives a gone count too, and there is shared wording for the resume question. Those are background to this form, and the form only needs its own messages. I should still check that `SaveEditedList` really throws or reports journal read and write failures in a way this form surfaces. `ReadJournal` now throws a journal read error, and `LoadList` has no handling of its own for it. How far that propagates still needs a look.

Tests should pin down several things. Loading with an interrupted journal reports both counts, and only the first sentence when nothing is gone. A save while another run holds the list gives the warning and leaves `ListFileName` and `recovery_` as they were. A save after clearing or importing still records sends for matching recipients, and the next load does not offer them again. A second save after a successful one applies nothing twice.